Loading an offset file, and clearing its modified state, should not cost a full SHA-256 computation each time when the loaded digest is rarely asked for. The modified check and the loaded digest must behave as before. A never-loaded file counts as modified and reports an empty loaded digest.

Today `FLoadedSHA256` is stored eagerly. `LoadedSHA256()` is an inline getter returning it, so every load and every `Unmodify` has to hash the header, appendages and stations up front. `Modified` probably compares that stored digest with a fresh `SHA256()`, so each check hashes again. I plan to keep the bytes instead. A `DigestStream()` builds the header, appendages and stations in one buffer. `StationStream` becomes `AddStationsToStream`, which appends into the caller's buffer rather than returning a separate array. Load and `Unmodify` keep the stream in `FLoadedStream`, and `Modified` compares streams directly, since equal streams give equal digests. `LoadedSHA256()` moves out of line and hashes `FLoadedStream` on first request into a mutable cache.

There are edge cases. A fresh `TOffsetFile` has an empty loaded stream. It must report `Modified()` true and return an empty `LoadedSHA256()`, not the hash of nothing. The cache must be reset wherever `FLoadedStream` changes, which means load, `Unmodify` and probably `TakeOver`. Otherwise a stale digest survives. Tests should check three things. After load, the loaded digest equals `SHA256()`. After an edit it still equals the old digest. After `Unmodify` it follows the new state.